Asking for the blocks placed on a site or in a clock region, for example with ncd::get_blocks -of_objects on sites or regions, walks the whole design's block tree on every query. Repeated queries on a large design are slow. Placement should be read once per handle, so that later site and region queries touch only the blocks placed there.

Today AddPlacedOn walks the view depth first from the top block and asks the route mediator for each block's placement. It does this on every call, for every site or clock region question, even though the placement of a handle's design rarely changes between questions. The fix is to read the placement once, on the first question. That read records each placed block's bridge id in walk order and indexes those positions by cell name and by clock-region text. The result is kept in the Handle as a shared_ptr to a const Placement, which is null until first use.

This header only gains a forward declaration of Placement, the <memory> include, and the member. The struct itself lives in the index file. Because ids are kept, each block is probably looked up again through the view and the component when answered. Positions must be merged back into component order, and a stale or missing block must be handled. The test should pin down that BlocksVisited does not grow on later site and region queries.